The layout header's note on the lock button repeats the icon sizes by hand, so it can drift from the size table. It also publishes the caption-room ratio as public constants even though only the icon-size rule needs it. The header should describe the rule in terms of the table and keep that ratio out.

Today the header declares kLockIconSizes as {24, 32, 48, 64}. Its comment on LockButtonIconSize still spells out "24, or the largest of 32, 48, 64". It also exports kLockCaptionNumerator and kLockCaptionDenominator (11/8 of the height, rounded) as the room kept for the caption beside the icon. Those two constants look like details of how LockButtonIconSize decides whether a size fits, not something callers should depend on. The hard-coded numbers in the comment go stale as soon as someone edits the array.

I plan to drop the two ratio constants from the header and keep the caption rule inside the implementation of LockButtonIconSize. Before that I need to search for other users of the constants, such as tests or the button's own drawing, and move or inline the ratio there. The comment will then describe the rule through kLockIconSizes: the smallest size is the fallback, otherwise the largest of the others, tried in turn, that fits between the margins and still leaves room for the caption. Behaviour should not change. A test should pin that, including the fallback to the smallest size when nothing larger fits and the choice of the top size when all of them fit.